The MMS dialog's check that a remote control by SMS needs a phone number lives in its own hand-written test in the MMS dialog test file. That test repeats the show, fill, save, check-nothing-written and check-focus steps that the shared save-refusal table already covers for the other refusals. This case belongs in the shared table with the others. It must still check the exact refusal text, so the wording the user sees stays pinned and does not drift unnoticed.

The parameterized SaveRefusalFocusTest already runs each RefusalCase the same way. It opens the window, fills controls, clicks Save, and expects exactly one message. It also expects that no settings file exists under the case's fileName and that focus sits on refusedControl. MmsDialogTest::RefusedSaveWritesNothingAndFocusesTheField does the same for the SMS-control case: it picks index 2 in kSmsControlList, types an email, saves, and expects the phone field focused. The one extra thing it checks is the exact message text, "SMS control is already open，please input Phone No.", with its full-width comma. The table has nowhere to hold that text, so moving the case would lose the check.

I'm adding an optional `message` member to RefusalCase, defaulting to nullptr, so the existing initializers compile unchanged. When it is set, the test compares `fakes.messages.texts()` to a one-element list built with QString::fromUtf8. It has to be fromUtf8 and not Latin-1, because the comma is not ASCII. The count check stays, so a case without text still pins exactly one message. The new entry, MmsSmsControlWithoutPhone, fills the same way the old test did and names kPhoneField as the refused control.

After that I can delete the old MMS test. The SMS, SMTP and MMS test files are also losing their FieldsAtTheirLimitsAndRefusedCharacters tests, along with the AnnouncedName and QPushButton includes and the using-declaration. I should check that nothing left in those files still uses them and that the limit coverage lands somewhere shared.